The TLS trust test for marlo points XDG_CONFIG_HOME at a temporary folder and then unsets it when it finishes. That wipes any value the test process already had, so other tests that rely on the process-wide configuration folder can break. The test should put back whatever it found.

AnUnknownCertificateIsTrustedOnlyWhenAsked creates a TempDir, sets XDG_CONFIG_HOME to its path, runs the transfers, and finally calls unsetenv. It assumes the variable was unset beforehand. That no longer holds: the tavo certificate test now reads XDG_CONFIG_HOME directly and builds the Brenmar/trusted-certs path from it. So the test process probably sets its own configuration folder somewhere else. If marlo's test runs first in the same binary and unsets the variable, getenv returns null for the later test.

My fix is to read the variable before overriding it. I copy the value into a std::string, because the pointer from getenv may not stay valid after setenv. At the end I restore the copy if a value existed and unset the variable otherwise. I considered dropping the override entirely, as the tavo test does, but this test also asserts a clean first-contact prompt, and that needs its own empty folder.

One limit remains: a failed ASSERT would skip the restore. The checks at the end of the test are all EXPECTs, though, and a failed EXPECT does not exit early, so the restore still runs when they fail. Running the two tests in either order should show that the variable ends up as it started.